Text files saved in other encodings are read wrongly or not at all. A file saved as UTF-16 (for example a settings or password file written by Notepad with a byte-order mark) comes through as garbage. A CSV that was first saved as UTF-8 and later appended to in CP949 is decoded entirely as CP949, which garbles the UTF-8 part. Callers also cannot tell whether the bytes were really text. I want one shared way to decode these files correctly that also reports whether the content looks like text, so the CSV import and settings reading give the same result.

Right now the CSV reader has its own private Decode. It strips a UTF-8 byte-order mark. Otherwise it uses UTF-8 when the whole buffer is valid UTF-8 and falls back to FromCp949 for the entire buffer. It has no UTF-16 case, so an FF FE or FE FF file is decoded as CP949. A single bad line forces CP949 onto lines that were valid UTF-8. It also never says whether the input was binary. Settings files such as RNUpdate.ini probably need the same handling, so I'll put one decoder next to IsValidUtf8 and FromCp949 and drop the CSV-local copy.

The order of checks matters. I check the UTF-16 marks first, using a stateless QStringDecoder on the bytes after the mark, and I treat any decoder error as "not text". I skip the NUL test for UTF-16 because zero bytes are normal there. Next comes the UTF-8 mark, then plain valid UTF-8. For both UTF-8 cases a NUL byte anywhere means "not text". If none of these apply, I decode line by line, splitting on '\n' and keeping the newline. Each line is UTF-8 when it validates on its own and CP949 otherwise. A U+FFFD in CP949 output marks the result as not text, and the text is still returned so callers can decide what to do. The text-flag pointer is optional, so the CSV reader can simply ignore it. There, I'll also close the file before parsing, since only the decoded text is needed.

Tests should cover a UTF-16LE RNUpdate.ini whose password still resolves. Still to cover: a file mixing UTF-8 and CP949 lines that decodes both parts, and input containing NUL bytes that is reported as not text. The INI loading path still needs a look to confirm it goes through the new decoder.